File and folder names with non-ASCII characters are garbled on FTP servers that use UTF-8. The engine always sends and reads names in the local 8-bit encoding, even when the server's FEAT answer says it supports UTF8. It should switch to UTF-8 when the server supports it and the settings allow it. It should also keep honouring a setting that forces UTF-8 or forces the local encoding.

Right now sendLine turns every command into bytes with toLocal8Bit. judgeLine shows replies in the trail with fromLocal8Bit. The FEAT answer is parsed into m_features but has no effect on how names are encoded. So the nameEncoding setting and the server's UTF8 feature are both ignored. I'll give ControlConnection its own codec, set when it connects: UTF-8 if the setting forces it, the local encoding otherwise. After FEAT, unless the setting is neLocal, a server that lists UTF8 gets OPTS UTF8 ON and the codec changes to UTF-8.

OPTS UTF8 ON is not a standard command, and some servers answer 501 or 502. So a refusal is only logged and names still become UTF-8. The reply judge also has to use the same codec. In this test, the expected logon sequence now includes "OPTS UTF8 ON" between FEAT and TYPE I. That order should be pinned, with NOOP still last.